The fast column reader does not reliably handle a null or other non-numeric value in a numeric column (Int, Int64, Float, Currency, Date, DateTime). It first tries to parse the cell as a number. If that fails, it goes on to use the parser's current position, which may no longer point at that cell. A null can then be misread, or the rest of the row can be read out of step. Nulls in numeric columns should be read correctly every time. Any value that cannot be read as the column's type should end the read cleanly instead of carrying on from an uncertain parser position.

In hucreOku, numeric column types go first to v.get_int64() or v.get_double(). When that fails with INCORRECT_TYPE, the code breaks out and goes on to call v.raw_json_token() for the generic path, which probably checks for null and then handles Bool, String, Blob and similar. The comment there assumes that a wrong-kind failure leaves the parser where it was. I don't want to depend on that. After a failed get_...() of any kind, the value's position may no longer be that of this cell. So the raw token read after the failure, and with it the null check, is not trustworthy.

The fix is to change the order. First I take ham = kirpilmis(v.raw_json_token()) for every column type, reject an empty token, and let the existing early-return block deal with the cell (probably the null case) before any typed getter runs. Only after that do the Int/Int64 and Float/Currency/Date/DateTime cases call get_int64 or get_double, inside the same switch as Bool and the others. Any error from those getters now just returns false. There is no fallback left, since a non-null value that is not a number is invalid for that column anyway. The other choice would be to keep the number-first fast path and rewind the value after a failure. That adds state and still relies on details of the parser, so reading the token once up front is simpler.

reelDogrula can now take ham directly, so the second raw_json_token() call goes away. The Int range check against int min/max and the Date integrality check stay as they are. The old default: return false in the switch becomes a plain return false after it, so any type the switch does not handle still fails. The Bool, String and Blob paths keep their current logic. Whatever calls hucreOku probably already treats false as "stop this fast read", but that still needs a look.

Tests should cover the following. A null in each numeric column type, mixed with valid numbers in other rows, reads as null, and the following cells stay aligned. A string or bool in an Int or Float column makes the read fail. An out-of-int-range value in an Int column and a fractional value in a Date column still fail. Valid numbers keep their exact values.